Recorded text is not always UTF-8: a Latin-1 degree sign in a plan title, 0xFF in a serial, line noise on the diagnostic port, even NUL bytes. The PostgreSQL results server refuses such bytes, and the SQLite file stores them raw, so the two backends disagree and runs can be lost. Any byte string should be stored and read back exactly, in the same stored form in both backends. Text that is already valid UTF-8, including Windows paths with backslashes, must be stored unchanged, so existing rows, queries and other readers keep working.

Today the Postgres connection's ParamText hands a string parameter over as is, and ResultRows copies each cell straight out of the result. The SQLite side behaves the same way: BindOne binds the raw bytes and ColumnCell returns them. PostgreSQL checks text against its encoding and cannot hold a NUL in a text value at all, so a stray 0xB0 or a diagnostic line holding every byte value is refused. SQLite takes the bytes without complaint. The two stores therefore hold different things for the same run, or the server holds nothing.

I want one reversible encoding, StoredText, that both connections apply when binding text, and TextFromStored, applied when reading text cells back. Valid UTF-8 passes through untouched. Each byte that is not part of a valid sequence is written as a backslash, an x and two uppercase hex digits, and so is NUL. A literal backslash is escaped only where it would otherwise read back as an escape: a backslash followed by x and two uppercase hex digits. So "\x41" is stored as "\x5Cx41", while "C:\plans\x.csv \xab" stays exactly as it is.

I could store bytea, base64 everything, or escape every backslash. Each of those would change text that is already fine, breaking existing rows, equality filters such as the history query by serial, and any reader looking at the tables directly. Keeping valid UTF-8 untouched means only bad text looks different. Because parameters go through the same function, a filter value like "SN-\xFF" still matches what was stored. I also need client_encoding set to UTF8 on connect, so the server reads what I send as UTF-8 whatever its own encoding is.

The edge cases are in the validation. Overlong forms such as C0 AF, surrogates such as ED A0 80, code points above U+10FFFF such as F4 90 80 80, and a sequence cut short at the end must all be escaped byte by byte, not passed through. A NUL in the middle must survive as "\x00". On the SQLite side I should decode only cells whose type is SQLITE_TEXT, not blobs.

The unit test pins down the fixed cases above exactly, with uppercase hex in the output. It then fuzzes with a fixed seed over an alphabet heavy in backslashes, x, hex digits, lead and continuation bytes and NUL. Each round checks that decoding gives back the input and that the stored form holds no NUL. A second loop builds random valid UTF-8 from code points at the boundaries (U+0080, U+D7FF, U+E000, U+10FFFF, an emoji) and checks that it comes back unchanged. A server-side test then records such a run to both Postgres and SQLite and checks that the loaded run and its history match byte for byte.